The simulated class 2 modem's answer override cannot target commands that themselves contain "=", such as a set command with its value or a query ending in "=?". The option splits at the first "=", so the command name gets cut short. Overrides for these commands should work, so tests can script precise answers for each.

Right now main takes an --answer value, finds the first '=', and treats everything before it as the command and everything after it as the spec handed to parseAnswer. Class 2 commands are full of '=' (a set command carrying a value, or a "=?" query), so the key stops at that '=' and the rest of the command becomes part of the spec. That means I cannot override one form of a command without the others, and the spec gets garbage at its start. Splitting at the last '=' would not help either, since a spec may contain '=' too.

I'll use a separator that never shows up in a modem command, "::", split at its first occurrence, and skip two characters to reach the spec. The spec may then contain '=' or even "::" freely. The usage comment at the top needs the new form, and any scripts or tests that pass CMD=SPEC probably need updating, since the old form no longer matches that branch. A test should override a command containing "=" and check that only that exact command gets the scripted answer.